Programs that show a list view cannot run today. There are no list view declarations alongside the tab control ones: no SysListView32 class name (WC_LISTVIEW), no LVS_ styles, no LVM_ messages, no LVN_ notifications and no item or column structures. Creating the class after InitCommonControlsEx with ICC_LISTVIEW_CLASSES also gets no window. We want a working list view: rows with labels, images and subitem columns, in icon, list and report views, with selection, sorting and notifications. Numeric values and structure layouts must match Windows, because compiled programs pass the raw numbers.

The header currently ends with the tab control section. Its last item is NMTCKEYDOWN, inside the `#ifndef RC_INVOKED` guard. The common-classes table registers only the tab control, with TabControlProcedure and one pointer of extra bytes. A program that asks for ICC_LISTVIEW_CLASSES and then creates a "SysListView32" window has no class behind that name. It also has none of the constants or structures it was compiled against.

Programs send list view messages as bare numbers, so every value has to be the documented one. LVM_FIRST is 0x1000. The wide messages sit at their fixed offsets: LVM_GETITEMW at +75, LVM_INSERTITEMW at +77, LVM_INSERTCOLUMNW at +97, LVM_SETITEMTEXTW at +116. The unsuffixed names alias the W forms, as the rest of the header does for wide-only classes. The class name is a u"" literal like the tab control's. The style bits, LVIF_, LVIS_, LVNI_, LVFI_, LVIR_, LVHT_ and LVCF_ values are copied exactly. The same goes for the state-image packing: INDEXTOSTATEIMAGEMASK shifts by 12 into LVIS_STATEIMAGEMASK, which is how check boxes read as 1 for clear and 2 for checked.

I keep the tab control's layout. Plain defines stay outside the guard so a resource script can use the LVS_ styles. The structures and the PFNLVCOMPARE callback type go inside the guard. Each structure's field order follows the Windows one, since callers fill these structures directly. LVITEMW stops at iIndent. That older layout is what the control implements, and I see no reason to declare group or tile fields it would ignore. NMITEMACTIVATE repeats the NMLISTVIEW fields and then adds uKeyFlags, so code that treats one as the other still reads the shared fields correctly.

A few values need care. The notification codes are negative numbers held in a UINT. I write them as `0U - 100U` minus unsigned offsets, so they compare cleanly with NMHDR's code and raise no sign warnings. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are -1 and -2, and they arrive in the low word of lParam. The implementation therefore has to read that word as a short before checking for them. LVHT_ONITEM is the union of the icon, label and state-icon bits. LVN_DELETEALLITEMS carries a meaning worth writing down: if the parent answers TRUE, the control skips the LVN_DELETEITEM it would otherwise send for each row.

Beyond the header, the procedures file needs a ListViewProcedure declaration. The class table needs a row pairing ICC_LISTVIEW_CLASSES with WC_LISTVIEWW and pointer-sized extra bytes for the state object. Then the control itself needs writing. I plan to split its message handling into rows, state and view, and fall back to ordinary window messages. I want the read-only questions to change nothing: the item count, get item, get item text, next item, item rect and hit test. That way a window dump can ask them of any list view without disturbing it. Text copies out through cchTextMax with truncation and a terminator. In list view, LVM_GETCOLUMNWIDTH answers the single list width, not a column's.

Tests should check the constants and structure sizes against the documented Windows values, with special attention to the W message offsets and the LVN codes. They should confirm the class exists after InitCommonControlsEx with the list view flag. Round trips are next: insert an item, set subitem text, and read both back. A buffer smaller than the text should be truncated and terminated, and a zero-size buffer should copy nothing. LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE should fit the widest text. Sorting through a PFNLVCOMPARE should reorder rows by their lParam. Setting LVIS_SELECTED should produce LVN_ITEMCHANGING and LVN_ITEMCHANGED carrying the old and new states.